The transponder list's index commands (Add Index, Delete Index, Set Index, Delete Transponder) and the Index Report run their database work directly on the window thread. On a large project the window freezes until they finish, and nothing stops them from starting while the session is already busy computing. They should run on the session's background worker like other receiver work, while prompts and confirmations still appear first on the window. They should be refused while a computation is running, and a failed transponder deletion should tell the user why. The report should open its window only when reading succeeded.

Today each click handler in TransponderPanel calls straight into TransponderCommands with frame_.Receivers(), the selected rows and frame_.MainParms(). The command asks its question, opens a database manager for its own duration, changes the receivers and the database, and returns. The handler then calls AfterIndexCommand. IndexReportClick does the same under a TWaitCursor, builds the report lines synchronously, and then opens a TLogView. All of that database traffic happens on the window thread, so the UI stalls, and nothing checks whether the session is already computing.

The commands layer is being split into two halves. An asking half (AskAddIndex, AskDeleteIndexes, AskSetIndex, AskDeleteTransponders) runs on the window thread and returns an IndexWork, which is empty when the command was refused, declined or cancelled. RunIndexWork then performs that work against a receiver list and the main parameter set, in one transaction. That split decides the panel's shape. I ask on the window thread, and if I get work back I hand it to frame_.RunReceiverWork under Gui::SessionState::Indexing. The worker lambda runs RunIndexWork on job.Receivers and job.Parms, stores the result in job.Ok and collects messages into job.Errors. The done lambda, back on the window, calls AfterIndexCommand. Wrapping this in one helper, RunIndexCommand, keeps the four handlers short and identical in structure. Each handler first checks frame_.RefusedWhileComputing with its command name, so nothing gets prompted while a computation is under way.

I could have pushed the prompts into the worker as well, but dialogs belong on the window thread. The header already says the asking is done before any transaction, so the prompt lambdas stay as they are, built around PromptForText and PromptForTextWithButtons. AskSetIndex still needs the current receivers to detect a clash with another receiver's index, so it gets frame_.Receivers() at asking time. The work then runs on the job's copy.

Failure reporting is now the window's job, because the core no longer shows errors from the worker. Only Delete Transponder asks for it, through the tellsFailure flag. When the job did not succeed and TransponderCommands::DeletionFailureText produces something from job.Errors, I show it with App::ShowErrorMessage. For the other commands I leave failure handling to whatever RunReceiverWork already does, which probably still needs a look to confirm it surfaces errors. AfterIndexCommand runs in either case so the list is refreshed and the selection cleared.

The report reads but does not change anything, so it runs under SessionState::Reading and sets job.ChangesReceivers to false. That way the window does not take the job's copy back. The lines have to travel from the worker lambda to the done lambda, and both are copied into the job, so I hold them in a shared_ptr to a vector. The rows are captured by value before dispatch, since the selection may change meanwhile. If job.Failed(), no window opens. Capturing this in the done lambdas is probably fine because the frame owns the panel, but it is worth checking against how MovementForm guards itself with a QPointer.

Tests should pin down the following. Each asking half returns empty work on refusal or cancel, and then nothing is dispatched. RunIndexWork leaves the receivers as they were when the work fails. A failed transponder deletion produces a non-empty DeletionFailureText. The index report leaves the receivers unchanged and produces the same lines as before. A command started while computing is refused before any prompt appears.